When connecting to DXtrade with live accounts not allowed, the live-account check only runs after the account switch has already been sent. A configured live account therefore receives a switch request before the connection is refused. Also, if the server refuses the switch, the session still records the requested account rather than the one the server actually stays on. The connection should send nothing for an account the guard would refuse. The session should act on, and be checked against, the account the server really uses. The accounts the snapshots report should travel with the session.

Today `connect_dxtrade` collects a snapshot and picks a target: the configured account id, or else the snapshot's current account. If there is a target, it switches to it, opening a new channel when the current account differs, then drains and re-collects. Only after all that does it call `check_live_account`, and only when `allow_live` is off. That helper looks solely at `snapshot.state.current_account`. It refuses with "unknown" when there is none and refuses when `paper` is not true. So the switch request for a live account has already gone out by the time the guard speaks. At the end, `session.account_id` is set to the configured id when one is given, ignoring whether the server actually moved.

I want the guard to run before anything is sent. The shared `check_account_allowed` in the account guard header already serves the IBKR side. Its tests show the behaviour I need: live accounts are refused, an id missing from the list is refused with an unknown paper flag, an empty id is refused as "unknown", and with `allow_live` on everything passes. I'll call it with the target and the accounts the first snapshot knows. That means the account list plus the current account's record when the list lacks it, which `known_accounts` will build. If it refuses, I return before touching the switch. I drop `check_live_account` rather than patch it, because it checks the wrong thing: the state after the fact rather than the account about to be used.

The switch result can itself report a refusal, which `switched->is_error()` exposes. In that case the server stays where it was. The session must then act on that account, not on the one it asked for. So after draining I read `current_account_id()` again and make that the target. I log to stderr when it differs from the requested one, and print "no account" when there is none. Then I run the guard a second time on whatever target is final. This covers the case where the server stays on an account I never vetted, possibly a live one, or none at all.

For that second check the account list should reflect both snapshots. `merge_accounts` will take the final snapshot's accounts first and then add those only the first snapshot knew. An account reported once is still recognised, and fresher records win. When there is no target at all, the second check still runs. With `allow_live` off it probably refuses as unknown, which matches what the old guard did for a missing current account.

`session.account_id` should now be set from `target`, since that is the account actually in use after a refused switch. `session.accounts` should carry the merged list, which is presumably so the DXtrade broker can guard later orders, cancels and switches the way `IbkrBroker` now does. That broker-side use still needs a look. The route check further down keeps reading `current` from the snapshot as before.

Tests should pin down several things. With `allow_live` off and a live or unknown target, no switch request reaches the server and the error names that account. When the server refuses a switch, the session's account id is the one the server stayed on, and the guard is applied to it. With `allow_live` on, behaviour is as before. The session's account list should contain accounts seen only in the first snapshot as well as the final one's.